In the neural net window, a running training or run can only be stopped by clicking the Stop button. Pressing Escape should stop it the same way, ending after the current epoch. When nothing is running, Escape should do nothing at all: no prompt, no status message, and the window stays open.

Today the Stop button is only shown during a run, since update_controls toggles each button's visibility from the running flag. There is no keyboard route to it. I will add a window-level action bound to Escape, from a helper add_stop_key that I call in create_menu. Its triggered signal goes to command(allin_id::stop), so the key follows exactly the button's path and cannot drift from it. update_controls will enable the action only while running. That keeps an idle Escape inert, so it never reaches a close or prompt path. I prefer this over overriding keyPressEvent because the action's enabled state sits next to the existing running logic. I need to keep the QAction pointer in a member and include QAction. The tooltip should also mention Esc.

The test should cover both states. During a run, Escape should put the work into the stopping state at once. The statuses should then read "Training", "Stopped", "Unexpected stop". When idle, Escape should show no status and no message. In both cases the window and the network should remain.